The sources, this ArcPath test included, don't match the project's formatting rules. Include order, line-wrap width, namespace-closing comments and one-line statement bodies all vary between files. Bring every file into one consistent style so formatter checks pass and later diffs show only real changes.

This test opens with its own header, "voq/geometry2d/ArcPath.h", in a separate group ahead of the gtest and standard includes. Its SegmentCount case table packs four initialisers onto each wide row. The other tests start the same way, and their long calls run past the narrower column the style now wants. Across the headers, namespace-closing comments have two spaces before "//", and template heads sit on their own line. So the code is consistent within each file but not with the formatter configuration. I'm not hand-editing any of this. I'll rerun the formatter over the whole tree.

In this file the formatter puts all system and gtest includes in one sorted block, with the project header last. It re-wraps the case table to two entries per row. The values stay the same, including the nan, 1e300 and kPi / 2 with nan cases, so ArcSegmentCount is tested exactly as before. Nothing about behaviour changes, and no new test is needed. The existing suite should compile and pass unchanged, which confirms the change is only formatting. Moving the project header last could in principle hide a header that depends on includes before it, so I'll check that each header still builds standalone.